With MySQL, the program can log in to the database without any user name. USER may be missing or empty in hwConfig.ini, or hwConnection.ini may not pass it on. The client library then uses the name of this computer's account, and the connection fails or lands on the wrong account with no clear reason given. Such a setup should be refused at startup with a German message that says what is wrong and where. Only a deliberately empty name should be accepted. The existing credential error points to a script in the sources; it should name the helper installed under the program's bin folder.

Today `CDriverInfo::readCredential` reads USER or PASSWORD through `ReadIniValue`. If the value is not empty and does not end in the stored form ("?", a digit, an upper-case and a lower-case letter), it throws a `VxError`. The message names the setting, the section and the file, explains the stored form, and points to "scripts/stored-credentials.sh". That script is part of the sources, not the installation, so an administrator at a customer site cannot follow the advice.

The larger gap is the case this check never reaches. An empty or missing USER passes `readCredential` silently. A named USER also does nothing if hwConnection.ini has no `User_Name={USER}`. In both cases the MySQL connection ends up with an empty user name, and, as the existing comment says, the client library then takes the system account's name. I want a check that looks at the connection actually built, not only at the ini value. That is why it takes the `CSqlConnection` and reads its `User_Name` parameter. If that parameter is not empty, whether it came from the placeholder or was written directly into the connection, there is nothing to complain about. I expect `ParamValue` to return the value after substitution; I still have to confirm that. If it returned the raw "{USER}", a missing USER would slip through.

I make this a free function, `CheckDatabaseUserName`, rather than folding it into `readCredential`. `readCredential` knows only the ini, not the connection, and the cause of the problem can lie in either file. The check runs only for `CDriverInfoMySQL`, because the fallback to the account name is a MySQL client habit. It does nothing without an ini. It reads USER again, raw, with `useMasterDatabase` false.

There is one deliberate exception. A stored value that is not empty but unscrambles to an empty string is an empty name written on purpose, "?0Aa", and that is allowed. Otherwise the message depends on the raw value. If it is empty, USER "fehlt oder ist leer". If it is not empty, it is not used, because hwConnection.ini lacks `User_Name={USER}`. A value that is not in the stored form would unscramble to empty here, so the check depends on `readCredential` having refused it already. I need to look at where the callers place the call, after `ReadSettings` and once the connection parameters are filled in.

Both messages need the file wording and the stored-form explanation, so I move those into two helpers in an anonymous namespace. The helper's path becomes a public function, `StoredCredentialsHelper`, which returns `GetRootDir()` plus "bin/print-stored-credentials" and is declared in sql/StoredCredentials.h. The test can then expect the same text. That header, the installation of the helper under bin, and the call sites of the new check all still need doing or checking.

The existing test should now expect the installed helper path instead of the script name, and should still make sure the refused value never shows up in the message. A new data-driven test for MySQL should cover these cases, using `userParam` as the connection's User_Name:
- USER missing, with the placeholder in the connection: refused.
- "USER=", with the placeholder: refused.
- "?0Aa", with the placeholder: accepted.
- A scrambled name with the placeholder: accepted.
- The same scrambled name with an empty connection user: refused.
- No USER at all, but a name written straight into the connection: accepted.

Writing the ini file becomes a shared helper in the test.